The top-level help of stridewell gives no way to learn which words the race criteria options take. These are --distance, --class, --surface and --condition of prep, pl and simmap. Today, `stridewell help criteria` and `stridewell help help` are both rejected as unknown commands. Users should be able to run `stridewell help criteria` to list every accepted spelling, and `stridewell help help` to see what the help command itself offers. The general usage text should point to both topics. Errors from the top-level dispatcher should also look like the errors of the commands, and an odd word the user typed should be printed in a readable form rather than raw.

Right now, runCommandLine handles `stridewell help` with three cases. With no word it prints usageText. With one word it looks the word up through findCommand and prints that command's help(). Any other word is reported as "stridewell: unknown command '…'" followed by the usage, with kExitUsage. The unknown-option and unknown-command paths for the first argument build their messages by hand with the same "stridewell: " start and echo the user's text unchanged. The criteria words now live in a shared criteria options module that also produces the criteria help. So the natural place to surface that help is a "criteria" topic under `help`, and that gives the user a discoverable answer to the error readCriteriaItem prints ("see 'stridewell help criteria'").

I'll keep topic lookup in the order of command first, then the special words. A real command name always wins, so adding topics can never hide a command. "help", "--help" and "-h" after `help` print a fixed text that describes the help command. I'll keep that text as a constant in the anonymous namespace next to findCommand. A separate fake Command object for it would drag in option parsing for no gain. "criteria" prints criteriaHelpText() from the new header. Both exit with kExitOk on standard output, like any other help.

usageText has to advertise the new topics. The synopsis line becomes "help [COMMAND | criteria | help]" and the closing hint mentions 'stridewell help criteria'. I'm leaving the width calculation and the one-line "help" entry alone. The help-on-help text should use the same synopsis so the two never disagree.

For the messages, the shared errorPrefix in the command header now gives "stridewell: error: " when no command is named. The dispatcher's four error paths should use errorPrefix({}) so they match the "stridewell COMMAND: error: " form the commands print. Echoed words go through printableText, so control characters in a mistyped argument don't land raw on the terminal. The version and plain usage outputs stay as they are. The "help takes at most one command name" path gets only the new prefix.

Tests should pin down several cases:
- `help criteria` and `help help`, `help --help` and `help -h` exit 0 and write their text to out with nothing on err.
- `help criteria` output equals criteriaHelpText().
- An unknown topic still exits with kExitUsage and begins "stridewell: error: unknown command".
- A word with a control character comes back in printable form.
- The usage text contains the new synopsis line.
- If a command were ever named "criteria", its own help would win.